The macro page's import and export dialogs always show an English file-type filter ("All Files (*.dat)"), even when the program runs in Chinese. The profile dialogs in the main window have the same problem. A successful macro import also gives no feedback: the list just refills, and the user cannot tell whether the file was taken in or how many macros arrived. The filter text should follow the chosen language. After an import that succeeds, the status line should name the file that was imported (without its folder) and say how many macros it brought in, in the current language.

Right now the page keeps a fixed QString, kMacroFilter, built once from an English literal. Both importMacros and exportMacros pass it to QFileDialog, so the language setting never reaches it. Language-specific strings belong in the per-language resources, so I want a filter text there per language. The lookup will be a small function that reads resources(language).texts at the moment a dialog opens. A constant computed once would not do: the language can change while the program runs, and a value captured at startup would go stale. I'll do the same for the profile dialogs in the main window, so the two sides stay alike.

On a successful import, importMacros currently saves, reports the slot change, and refills, with nothing said to the user. I'll call context_.confirm with a message built by a helper beside the other message builders. It takes the file name from QFileInfo(file).fileName(), so the folder is dropped, and the count from context_.macros.userMacroCount. The helper picks a singular or plural form for one macro versus several. Chinese uses the same wording for both, and that is fine. The confirmation has to come before saveMacros(MacroSave::Changed). If that save fails, its report should take over the line rather than be covered by a cheerful message. I'll note that in a comment. The failure paths above stay as they are: the file-missing and refused messages return before the confirmation is reached.

Every language table needs the new entries: the two filters and the imported messages. Each translation has to keep the "(*.dat)" pattern intact, because QFileDialog parses the pattern out of the text. Tests should check two things. The filter returned for each language still contains "*.dat" or "*.ini". The count message chooses the singular form at exactly one and fills in the bare file name and the number.